Two Wine test programs each carry an identical private helper that converts UTF-8 literals to UTF-16 strings. The duplicated copies can drift apart and must be fixed twice. The tests should share one definition of that conversion and keep behaving as they do now.

This test file defines its own Utf16 in an anonymous namespace. It calls MultiByteToWideChar with CP_UTF8 once to size the buffer, allocates a std::u16string of that length, converts into it, and trims the trailing null. When the count is zero, the result is empty. Another test file holds a byte-for-byte copy of the same function. Along with it, the buffered write logic in the two output-file classes is being moved into a shared base, so this fits a wider cleanup of repeated code.

I plan to move Utf16 into a shared test header, wine_test_text.h, and include it from both tests, keeping the same name and signature so no call sites change. The shared version must keep the empty-on-failure behaviour and the null trim exactly. A separate utility library would be too heavy for test-only code. Once the local copies are gone, I should check that nothing else in either test depended on them. The existing checks that compare converted literals are enough to pin the behaviour down.